The map redraw benchmark times only the plain redraw, with ships on and the map vectors off. Drawing the vectors puts a line over the finished map for every moving fleet, and nothing measures that cost today. The fleets in the test viewer have no destinations either, so turning vectors on would draw nothing worth timing. I want the benchmark to also time a full redraw with the vectors on and with every fleet under way. It should report that time next to the plain one, each against its own goal, and fail when either goal is missed.

At present the benchmark builds a viewer with FullViewer. That viewer has 2,025 planets in their owner colours and 500 fleet marks. MapRedraw runs DrawGrid, DrawGridPlanets, DrawIndexedPlanets and DrawFleetsAndStarbases on it, and ScreenFill gives the baseline. main collects the timings through a reporter and looks up "MapRedraw" and "ScreenFill". It prints one line with the milliseconds and the ratio to a screen fill, and exits 1 when the redraw is over 2 ms. If either timing is missing it returns 0.

The gap is that vector drawing is never exercised. FullViewer sets each fleet record's x and y but never a target, so those records probably keep default targets. With vectors switched on, the lines would then be degenerate or skipped, and the benchmark would measure almost nothing. So I have to give every fleet a target first. I'll derive target_x and target_y from the loop index, as 1 + (e*11) % 45 and 1 + (e*5) % 45. That keeps them in the range 1 to 45, spreads them across the map, and makes most lines long, which is closer to the worst case. They are cast to uint8_t to match the record fields. I still need to check that 1..45 is the coordinate range MapVectors expects, and that a fleet whose target equals its position is handled without trouble.

I'll add a second benchmark, MapRedrawWithVectors, and keep it separate instead of folding vectors into MapRedraw. That way the plain number stays comparable with what it measured before, and each figure has its own goal. It sets vectors_on on the viewer and runs the same four draws. It then calls quindar::MapVectors with false as the second argument, which means I need the vectors header. I still have to confirm what that flag means in MapVectors. My guess is it chooses between drawing and erasing or between a partial and full pass, and I want the full drawing that the map window would do. Like the existing benchmark, it reads a frame pixel through DoNotOptimize so the work isn't dropped. It is registered in microseconds like the others.

Adding the targets changes the shared viewer, so MapRedraw's inputs change too. That should be harmless, because the plain path probably doesn't read the targets. It's still worth a quick look at DrawFleetsAndStarbases to make sure.

In main, I'll replace the single hard-coded check with a small table of goals. Each entry holds the benchmark name, a label for output, and a limit: "MapRedraw" at 2.0 ms and "MapRedrawWithVectors" at 1.0 ms. Only a missing ScreenFill makes the program return 0 early, since the ratio needs it. A missing redraw entry is skipped rather than treated as a failure. That matters when someone filters benchmarks on the command line. The printf format now prints the limit with %.0f, which shows the whole-number limits correctly. The exit status is 1 if any present goal is missed. The top comment has to describe both redraws and both goals.

To verify, I'll check that each printed line has its own label and limit. Filtering down to a single benchmark should still give a sensible exit code. Running with vectors on should actually paint lines, so I'll glance at whether pixels differ from the plain redraw before trusting the timing.